When the window is shown with a client size that does not fit the screen, it ends up partly off screen. That client size may be one saved while using a larger monitor, or one matching a full-screen mode. The title bar or lower edge can disappear behind the screen border or the taskbar, and the user cannot easily move or resize the window. Showing the window should still give the GL surface exactly the requested size when that fits. When it does not fit, the window should shrink until window, frame and menu bar fit the screen's available area, and it should sit fully on that area.

Today showWithClientSize resizes the window to the client width and the client height plus the menu bar's height. The menu bar height is zero while the bar is hidden, and otherwise comes from its sizeHint. The function then shows the window and loops for up to showSettleMs. Each time the last requested size has landed, it compares the GL surface's real size with the wanted size and resizes by the difference. Nothing checks the target against the screen. An oversized request is followed faithfully, and the window system may leave the frame hanging past the available geometry.

I will clamp the target against the screen's availableGeometry, not against the full geometry, so that taskbars and docks count. The difficulty is that the frame's thickness is unknown until the window is shown. So the first guess subtracts only the menu height. Inside the loop, whenever a request has landed, frameGeometry().size() minus the surface's size gives the real overhead of frame and menu bar. I recompute the wanted size from that overhead before comparing and correcting. Recomputing only after a landed request keeps the value from flapping while a resize is still in flight. The clamp also never goes below minimumSize(). If no screen is known, there is no clamp.

Shrinking alone does not put the window on screen, because its position may still push it off. So after the loop, if the frame is not contained in the available area, I move it into that area. If the frame is larger than the area, the move pins it to the top-left corner. The header comment on showWithClientSize needs to say that the size may now be smaller. Tests should pin three things: an oversized request yields a frame inside the available area, a request that fits still gives exactly the asked surface size, and a window placed partly off screen gets moved onto it.